When a list box gets the keyboard focus with no line chosen, Qt makes its first line current, and the list's handler runs as though the operator had picked that line. An equal-record list should count a line as chosen only when the operator or the code actually selects it. A change back to no selection should also reach the handler.

Today onSelectionChanged for a QListWidget connects to currentRowChanged. The current row is not the same as the selection. Tabbing into an empty-selection list sets row 0 current, so the handler fires and code that reads currentRow acts on a line nobody chose. In the save flow, for example, the first line of the same-record list could be taken as chosen. I am switching to itemSelectionChanged, which follows the actual selection.

Because callers read currentRow today, they also need a matching reader and writer. I am adding selectedRow, which returns the first selected item's row or -1. I am also adding selectRow, which clears the selection and current row for an out-of-range or negative row and otherwise sets that row current. Callers such as the saving and confirmation code probably need updating to use these.

The header comment has to separate combo boxes from list boxes.

The test should pin down several things. Repeated selection of the same row fires once. Selecting -1 reports -1. Focus alone reports nothing and leaves selectedRow at -1. A mouse click on a line reports that line.